The converter's printer checks disagree with the slicer and explain too little. The "Too tall to print!" check compares layers times thickness against the build height with a fixed micrometre of slack, so it can pass or refuse a plate differently from how slicing counts the layers that fit. When a foreign archive's build size or resolution does not match the chosen printer, the command-line tool says only that it "is not made for" the model, and the panel says nothing more. The panel and the tool also compare archive headers in two separate copies of the code, which have already drifted apart. The wanted outcome has four parts. The height judgement should agree with slicing. A mismatch should state the archive's frame and the printer's frame. Both front ends should judge archives the same way. These sentences should follow the interface's language.

Today `PrintHeightProblem` takes the thickness as a double and multiplies it by the layer count. It accepts the plate when the product is at most the height plus 1e-3 mm, and the comment defends that slack as covering single-precision drift. Slice does not judge a plate that way. It counts layer planes with `contour::LayerPlanes::CountBelow`, which works from the float thickness. Near the limit the two rules can disagree, so a file the converter accepts could still be refused when sliced, or the reverse. The fix is to make the height check use the same count: pass the thickness as the float callers already hold, and compare `layers` with `CountBelow(thicknessMm, heightMm)`. The command-line caller then drops its `double(...)` cast. The product is still worked out in double, but only to print "%3 mm" in the refusal.

One edge needs a guard. If the thickness truncates below one whole micrometre, or is NaN, there is no layer step to count, and `CountBelow` would probably misbehave. I return empty in that case, because the separate thickness checks refuse such values anyway. I write the test as `!(std::trunc(thicknessMm * 1000.0f) >= 1.0f)` so that NaN falls into the early return as well.

For archives, the panel has a `micrometres` helper that zeroes non-finite values and anything beyond 2e9 µm. The command-line tool has its own lambda that casts to int unguarded, and its failure text names only the model. I would rather not patch both copies. Instead I move the header reading into this file. One function turns the "machineX/Y/Z" millimetre strings into micrometres truncated toward zero, with the panel's guards, and reads the resolutions as ints, so that missing or unparsable keys become 0. A second function returns empty when the model has no check row or when all five values match. Otherwise it returns a sentence giving both frames, with the sizes turned back into millimetres using 'g' and 10 digits so that values like 138.24 print cleanly. The panel's `archiveMatchesModel` becomes a test for emptiness, and the tool prefixes the sentence with "Image setting does not match! ". The panel's `critical` gains a detail argument, placed in the box's informative text under the same heading.

All of the user-facing sentences here, including the fallbacks "no known printer", "the printer" and the quarter-turn note, go through `QCoreApplication::translate` with the context "PrinterModels", which is why the file now includes QCoreApplication. Without a translation loaded they stay English. The command-line tool's "Image setting does not match!" prefix is still a plain literal, so for now only the detail sentence follows the interface's language there. The ArchiveFrameProblem sentence has eleven arguments. I group the string arguments into multi-arg `.arg` calls and keep the integer resolutions separate, so that "%1" is never confused with "%10" or "%11".

The header needs QMap, and its comments should say which count the height check follows and that these sentences follow the interface's language. Separately, the panel should stop keeping a model that an earlier own file selected once a new source is imported or the source is reset. That belongs beside this work, because the archive check depends on which printer is chosen.

Tests should pin down four things. A plate exactly at the height limit should be judged the same way Slice counts it. A zero or NaN thickness should yield no height message. A mismatched archive should give both frames in the box's informative text, for example a Pellar30-style 1440 x 2560 archive checked against another model. An archive header with missing keys should compare as zeros rather than crash.